The File menu's Export and Import commands do nothing in the application. Operators need them back. Export should save the stored methods and sequences to an export file, adding the .exp extension when none is typed. Import should read either that export file or a .sav file from the earlier Quellant instrument, and check every record before storing it. The Load Sequence dialog and the sequence editor also need a supported way to make a sequence the current one.

Today CZKV7100App derives from CurrentMethodName so the method editor can learn the run engine's current method. Nothing equivalent exists for sequences. SetDefaultSequence is a plain public member that hands a newly loaded sequence to the main frame and returns false when the sequence cannot be made current. There is also no member that owns export and import, so the File menu has nothing to call. I will add a SequenceLoader interface with SetDefaultSequence as its hook and have the app inherit it publicly next to CurrentMethodName. The editors then depend only on that narrow interface, not on the whole application. Marking the existing method override keeps its behaviour while letting the compiler check the signature.

The new CImportExport member needs the platform services, the configuration, the log and the data-integrity journal. I will place it after mainFrame in the member block, keeping to the rule that later members come after those they use. Construction order matters here, and the constructor's initialiser list and the menu wiring to OnExport and OnImport still need a look.

Tests should pin down several behaviours. A cancelled chooser writes nothing. A typed name without a suffix gains .exp, and one with a suffix is left alone. Import picks its reader by extension regardless of case. Any other extension brings up the "File extension unknown, can't process" box and reads nothing. A file that cannot be opened is only logged, with no box.